The input file chooser only offers "WAV files" and "All files", although the window now also takes sound files named as other containers. A user browsing for such files has to switch to "All files". The chooser should offer a sound-files filter first, in the window's language, covering WAV and the other readable types.

`AddInputFile` now lists a WAV file through the engine's own probe, and a file named as another container through a libsndfile-based probe, so non-WAV inputs can be added. The file chooser that `ChooseInputFiles` opens has not caught up. The localized GUI test pins its filters to exactly two entries: the WAV filter and the all-files filter, each in Japanese and English. I want a third filter placed first: "音声ファイル" / "Sound files", listing *.wav followed by the other container extensions. The WAV and all-files entries stay after it, unchanged.

The test should check for exactly three filters, with the last two equal to the old pair. For the first filter I only check that it begins with the localized label and "(*.wav ". The rest of its extension list probably comes from what the sound-file probe recognizes, so spelling it out in the test would make it brittle. I print the actual filter on failure. The filter-building code in the prompts still needs a look to make sure the label is translated through the same catalogue as the others.